zelsim can stream only synthetic patterns (ramp, tone, noise, calib) or a looped capture file. None of them resembles what a real microphone array hears from a sound in the room, so beamforming and localisation code cannot be tested against a known answer without real hardware. I want the simulator to take microphone positions from a geometry file plus one or more point sources. Each source can be fixed or move back and forth along a line, and plays seeded noise or a sine. Every channel should then carry the correctly delayed and attenuated sound. Bad or clipping setups should fail as usage errors (exit 2).

Today parse walks the arguments, finds each name in the value_options table and calls its setter, which fills Options and returns an error string. Each setter sees only its own value, and nothing checks how options combine once the loop ends. describe prints the signal by indexing a fixed array of kind names with the SignalKind value. Config now has a sources kind, microphone positions, a list of PointSource and source_tone_hz, but no command-line option reaches them yet.

I'll add four value options that follow the existing setter shape. The geometry one hands the file to read_geometry and returns its message. The single-source option takes three or four comma-separated numbers; the fourth is the level in dB, and when it is missing the 60 dB default from PointSource stays. The moving source takes two comma triples and a duration, split at the first two colons, and requires seconds > 0 because zero would mean a fixed source. The tone option accepts a frequency above 0 and below 22050 Hz. For the number lists I'll write a small to_doubles helper on top of the existing to_double, with a minimum and maximum count. An empty field between separators goes through to_double too, so "1,,2" fails rather than reading as zero. The comment on to_doubles promises finite values, so I need to confirm that to_double really rejects inf and nan. A path string with only one colon fails the second find and is rejected.

The checks that span options belong after the loop. Geometry or a tone without any source is an error, and so are sources without geometry. An explicit --signal together with sources is refused. I can't tell that case from the default signal by looking at Config, so parse keeps a signal_given flag while it reads names. With sources present, the signal is set to sources for the user, who never has to ask for it. That is better than making them type --signal sources: the sources already say what they want, and a second switch would only create a way to contradict them.

The clipping check is the part most likely to go wrong. The emulator already refuses sources that could clip when detail::SourceField::load runs, but if that happens only when streaming starts, it arrives as a runtime failure rather than a usage error. So check_sources builds a throwaway SourceField and calls load on the finished Config, and passes its message through. Probably that load also checks that the microphone count matches the channels. That way one place decides the rule and the CLI just reports it.

describe has to gain "sources" at the end of its kinds array, or indexing with the new enum value reads past the array. For the sources kind it adds the source count and either the tone frequency or "noise". The help text needs the four new options and a note that --seed now also seeds the source noise. It should also explain the delay r/c and the 1/r scaling with c = 343 m/s, and say that sources that could clip are refused.

Tests should pin down several things. A source with three or four fields parses and keeps the 60 dB default. Two or five fields fail, and so do a non-numeric field, a path missing a part, and a path with zero or negative seconds. The tone must lie strictly between 0 and 22050. Each cross-option error needs its exact message, including --signal combined with a source. A loud, near source must fail as a parse error, and a valid setup must leave signal set to sources and show up in describe.